In the purchase list (the `dataBeliDef` period list), the line-detail columns for discount and tax are too narrow. Headers like "Diskon Nominal" and "Pajak Nominal" and their amounts get cut off. They should be wide enough to read in full, so reviewers can check each purchase line without resizing columns by hand.

In `dataBeliDef`, the `lineColumns` table sets fixed widths. "Diskon %" and "Pajak %" get 60 each, and "Diskon Nominal" and "Pajak Nominal" get 95 each. Those single-line titles are long, and the nominal columns hold formatted currency, so at these widths the header text and larger amounts probably get clipped. I'll widen only these four: diskpersen to 70, disknominal to 110, pajakpersen to 65 and pajaknominal to 110. Every other column keeps its width, so the change stays small and the layout stays predictable.

I considered letting the grid auto-size columns to their contents. The rest of the code, though, works from explicit widths in a column table. The purchase entry form also tunes its own `SetColumns` widths by hand, and there the discount/tax headers are split over two lines. Keeping fixed numbers matches that pattern. A screenshot of the purchase list with non-zero discount and tax amounts is the natural check that nothing is cut off.